The picture tests do not cover two JPEG cases that turn up in real files. A CMYK JPEG written without Adobe's marker stores its inks plainly rather than inverted, and it has to come out in its true colours. An ICC profile split across many APP2 segments has to be honoured while it stays within the 4 MiB the viewer reads. A profile larger than that has to be dropped, so the picture shows as stored rather than failing or being mistreated. The wanted behaviour at both edges of that limit needs pinning down.

The picture tests run from a table of Format rows. Each row names a picture, the decoder expected to take it, the ImageMagick arguments that make it, the expected pattern, a tolerance, an optional step that rewrites the file after conversion, and the profile the viewer is expected to apply. The CMYK rows today, CmykJpeg and CmykJpegWithItsProfile, go through "-colorspace CMYK". That yields a file in Adobe's convention, probably with its marker. Nothing covers the other convention, or a profile near the size the viewer will read.

For the plain-ink case ImageMagick is the wrong tool, because I cannot easily make it leave out the Adobe marker. The shared JPEG helper already drives libjpeg directly, so I am turning it into one internal writer with an inks switch. It takes four components in JCS_CMYK, stores 255 minus each RGB channel, and puts zero in the black channel. It also sets write_Adobe_marker to FALSE, which now applies to the RGB path too. The new row, CmykJpegPlainInksWithoutAdobeMarker, converts with plain "jpg:" and then plainInks overwrites the file with a 64×64 CMYK picture of kFour's quadrants. I expect libjpeg-turbo to decode it with a tolerance of 24. The point is that a decoder which assumes Adobe's inversion would show the picture inverted, and this row would catch that.

The profile case needs an ICC profile of an exact size. lcms does not size a profile to order, so I start from p3.icc and write a private raw tag 'vrlx' of zeros, sized bytes minus 4096. I save the profile and assert that it came out no larger than the target. I then pad it with zeros to the target and rewrite the big-endian size field in the first four bytes, so the header agrees with the length. This assumes Display P3's own tags plus table overhead fit in 4096 bytes, and the ASSERT_LE turns a wrong assumption into a clear failure rather than a corrupt profile. Exiftool embeds the result, splitting it over as many APP2 segments as it needs.

The bounds matter most. The comment says the largest profile read is 4 MiB, so the over case sits one byte past it at (4u << 20) + 1. The under case sits 16 bytes short rather than exactly at 4 MiB, so that it does not hinge on whether the limit is inclusive. The under row, JpegProfileJustUnder4MiB, expects p3.icc to be applied with a tolerance of 6, like the other tagged JPEGs. The over row, JpegProfileOver4MiBAsStored, names no profile, so the picture must come out as stored. Both use SOIL and kMuted, and kMuted is what makes a wrongly applied or wrongly dropped profile visible.

Other work follows from this. The helper header gains write_cmyk_jpeg next to write_jpeg, with a comment on the plain, non-inverted convention. Whether the decoder side already treats a marker-less CMYK JPEG as plain inks, and already gathers APP2 chunks up to and only up to 4 MiB, still needs a look. If it does not, these rows will say so.

The tests should pin down three outcomes. The plain-ink quadrants land in the right colours rather than inverted. A profile just under the limit, spread over many segments, is assembled and applied. A profile just over the limit is ignored as a whole, not truncated and applied, and the pixels come out as stored.